Names and chat lines from other clients can carry characters that the display treats as structure rather than text. Examples are carriage return, vertical tab, the Unicode line and paragraph separators, BEL, the table and object anchors (U+FFF9, U+FFFC), U+FDD0 and U+FDEF, U+FFFF, and the right-to-left mark. A sender can use them to split one line into several, forge a "<Ann>:" prefix, or upset layout.

The host's log and user list, kept transcripts and desktop notifications should show each name and line on one line. Breaks should appear as ¶ and the other characters as U+FFFD. Clients must still receive the bytes exactly as sent.

In this test file, ClosesWithLiveServerAndClient finds a usable port inline. It opens a loopback TCP socket, binds to port 0, reads the assigned port back with getsockname, closes the socket, and turns sin_port into a wide string. Because sin_port is in network order, that string is the port's bytes swapped, which is the form the Port field takes. I need the same thing for a new hosting test, so I am moving it into a helper, FreeProgramPort. The helper fills the caller's sockaddr_in so a raw socket can connect later. A gtest ASSERT cannot sit in a function that returns a value, so the helper loses the assert on bind. If binding ever fails, the later connect assertion in the new test should still catch it.

The real need is display hardening. The server relays what a client sends, and the hosting dialog shows it in a rich edit and a list box. The rich edit treats several characters as structure rather than text. Carriage return ends a paragraph, vertical tab and U+2028/U+2029 break lines, BEL and U+FFF9 belong to tables, U+FFFC is an embedded object, and U+FDD0/U+FDEF delimit math objects. On the Qt side, U+FDD0 is a frame start. U+200F can reorder what a reader sees. With these, one chat line can pose as several, including a fake "<Ann>: y" line.

I want the marks applied where text is shown, not in the relay. The test pins that down: the bytes relayed back are exactly "msg\n0\n" plus the original text. Breaks become ¶ so a reader still sees that a break was attempted, and everything else becomes U+FFFD. The same rule probably has to reach the transcript writer, the record sanitiser, and the Qt notification summary and body. The other tests are being extended for exactly those paths, including U+FDD1 in a notification body, so the shared sanitiser needs a look as well as the Windows log and list paths.

The new test, HostileCharactersShowAsMarksOnOneLine, hosts as "Ann" and waits until the user list has one entry. It then connects a raw socket with a 5000 ms receive timeout, so a missing relay fails the test instead of hanging it. It logs in with a name that has every hostile character, each followed by "a", so adjacent marks stay distinct. It then sends one message per character, each of the form "x", the character, then "<Ann>: y". The receive loop fails with the received bytes shown whenever recv returns nothing, and otherwise keeps reading until the full relayed text appears.

The assertions cover several things. The control's text must match ChatView.logText(). The log must end with exactly the expected marked lines. EM_GETLINECOUNT must equal the newline count plus one, for the empty paragraph after the last line; this catches any character the control still treats as a break, even if the string looks right. The user list must hold two entries, and the second must read back through Utf8FromWide as the marked name.

I am also rewrapping the comment above FlashAndBalloonForLinesFromOthers while I am here, and its opening words now appear twice. Nothing else in that test changes.